A damaged journal row can hold a value of NaN or infinity. The MQTT sample payload has to stay valid JSON in that case, with "value" as null and "overload" still false. Today nothing pins this down, and the JSON payload code is changing. We need a regression test so that a bad row can never produce a message that subscribers fail to parse.

In the payload code, jsonValue already treats the CSV export's VALUE text as a JSON number only when it looks like one. Anything else, such as "OL" or the "nan" or "inf" that a damaged row could give, becomes null. That check is moving from a QRegularExpression to a hand-written scanner that follows the same grammar: an optional minus, then 0 or a non-zero-led run of digits, an optional fraction, and an optional exponent. isoTime and isoTimeOfSdate are also being rewritten for speed. A rewrite like this could quietly start letting "nan" or "inf" through, so I want a test in the payload unit tests.

I'll build a SampleRecord whose value is std::nan("") in one pass and positive infinity in the next. I'll loop over both with a SCOPED_TRACE so a failure names which one broke. I'll pass each through MqttPayloads::sample and parse the result with the existing parsed helper. Getting through that parse is the real check that the output is still JSON. Then I'll assert that "value" is null and "overload" is false, so a non-finite number is never mistaken for an overload reading. This needs the <cmath> and <limits> headers.